In the host services test that checks settings fonts and pattern save reach a plugin command, the font name is cut out of the caption with a hard-coded length of 8 for the " first [" marker. The offset should follow the marker itself, so editing the marker cannot silently skew the extracted name. An unneeded include should also be dropped.

Today the test finds " first [" in the caption, finds the last "] ptnsave ", and takes the substring starting at open + 8 with length close - open - 8. The 8 is the length of that marker written out by hand. It is right now, but nothing ties it to the string. If someone changes the marker text, the substring quietly starts in the wrong place and the font-name comparison fails with a confusing message. That is worse here because the name is Shift-JIS and may hold ']' bytes. I keep the marker in one local string and use its size() for both the start and the length, so the two always agree. I keep the rfind for the closing marker, since that is what handles the ']' bytes.

The open < close assertion stays as it is. The <cstring> include is probably no longer used in this file, though I still need to check that no strlen, memcmp or similar remains before I remove it. This is a refactor of the test itself, so I expect no change in behaviour. The existing assertions on the extracted name are the check: they should still pass with the same value.